On corrupt gzip data, the fast (ISA-L) path of the inflater can go wrong before it falls back to zlib. A failed isal_inflate call may report using more input than it was given. Even so, the inflater appends that count to the kept member and strips it from the input. The result is out-of-range reads and skipped input. After a failure, zlib must see exactly the member's bytes and then the rest of the input.

Right now RunFast computes `used` and `made` from the change in avail_in and avail_out straight after isal_inflate. It appends `used` bytes of `in` to member_ and removes them from `in`, and only then checks rc. On corrupt data ISA-L can leave avail_in larger than inSize. The unsigned subtraction then wraps, so `used` becomes huge. The append reads past `in`, and remove_prefix goes out of range, all before FallBack runs. zlib would then replay the wrong bytes.

My plan is to trust none of a failed call's counts. The failure test will also cover avail_in above inSize and avail_out above outSize. On failure I call FallBack and break without taking anything. zlib then inflates member_ from its start and carries on with this call's input untouched. The accounting moves after the check. A fuzz test should feed corrupt, truncated and multi-member bodies in pieces. It should check that the bytes and errors match zlib's and that every byte is taken when there is no error.